The fake clock used by unit tests and fuzzers lives in the production `platform` namespace as `platform::FakeClock`. The in-memory log sink sits in `logging` as `logging::MemorySink`. Both are test doubles, and keeping them next to real code blurs the line between what ships and what only exists for tests. They should move into the test-support area alongside the other test helpers. Every test and fuzzer that uses them, including the framing decoder tests, should keep working unchanged in behaviour.

Right now the decoder tests in this file build a `platform::FakeClock` in each case: the table-driven `Decoder.Cases`, the CRC error test, the reader-failure test, the saturating-timeout `Context` test and the noise round-trip. They get it through whatever header already pulls in the platform clock, since the file includes nothing test-specific for it. The double lives beside the real clock only by convention, which is the problem. Test helpers like `TempDir` already live under `testsupport`, so putting the fake clock in its own header there, as `testsupport::FakeClock`, makes the boundary explicit. Production targets then never compile test code.

I rename the namespace at each use site rather than leave a `platform::FakeClock` alias behind. An alias would keep the misleading location alive and invite new uses of it. Every test file that builds a fake clock has to include the new header and switch its spelling. That covers the charging logic, sensor head driver, Kestle, result-file cleanup, wifi attempt, indicator, fuel gauge averager, headsim, info bar, sensor rig, aqi, USB logger, sensor spec and watchdog tests, plus both fuzzers. `logging::MemorySink` moves the same way, so its users, like the sensor rig, aqi, USB logger, sensor spec and watchdog tests, also get that header. Some files still include `internal/platform/clock.hpp`, probably for the real clock interface the fake implements. That is fine to keep.

No behaviour should change, including the timeout saturation at `Duration::max()` that the `Context` test checks. So the existing tests are the check: they must build against the new location and pass as before. The build rules need a look so that each test target, and each fuzzer, depends on the test-support library rather than expecting the fake from the platform library.